The global search today applies one Vs range, one thickness range and one density to every layer. Real sites rarely look like that. A user often knows that the top layer is soft and thin and the deeper ones are stiffer, and may also know a layer's own Vp or Poisson's ratio. The search should let each layer carry its own ranges, either typed per layer or read from a ranges file. A layer's own Vp or Poisson's ratio should override the form's P-velocity rule, and layers without one should still follow it. A per-layer set whose layer count differs from the requested number of layers, or that contains a reversed range, should be refused with a clear message.

Right now searchSpaceOf builds a single LayerRanges from request.vs, request.thickness and request.density. It puts the fixed Vp or the Poisson range from the form's rule on that one entry and copies it request.layers times. There is no other path, so every layer in the cube shares one box. That sets the need: the request has to carry an optional list of per-layer ranges, and the search space has to use it whenever it is present.

I will keep the uniform fields as the fallback. If request.layerRanges is empty, the current construction stays exactly as it is. If the list is non-empty, space.layers becomes that list as given, and the uniform Vs and thickness are ignored. The P-velocity rule then needs more care. In the file path a layer may already carry its own vp or poisson, so I will pull the rule into a small helper that does nothing when the layer has either one. It sets vp for Fixed and poisson for PoissonRange only on layers that have neither. The helper runs over every layer in both paths, which leaves the uniform case behaving as before. I considered overwriting every layer with the form's rule, because that is what the current code's shape suggests. It would throw away the Poisson ranges a file supplies, and keeping those is the reason for reading a file in the first place.

For validation, searchRequestFault has to report a list whose length differs from request.layers, with a message naming both counts, for example "the per-layer ranges give 2 layers, not the 3 asked for". Per-range faults such as an upside-down Vs range on one layer can be left to searchSpaceFault on the built space, which probably already names the offending layer number. I should check that its wording includes the layer index. The half-space's thickness range of {0, 0} needs to stay acceptable, so the last layer contributes no thickness dimension.

Outside the request code, the dialog gains a per-layer table, a button that fills every layer from the uniform fields, and a reader for ranges files. Its constructor now takes a FileChooser and a MessagePresenter, so the existing dialog test needs those passed in. The window-level test should check that every accepted model stays inside its own layer's box.

The request tests should fix several things. With three layers, each with its own ranges, the top one with its own Vp of 1600 and the form's rule a fixed 2500, the map should have dimension 5. The all-zero and all-one corners of the unit cube should land on each layer's own low and high ends for Vs and thickness, within a relative tolerance for the log scale's exp and log. Density should come through per layer, and Vp should be 1600, 2500, 2500, which shows that only the layers without their own Vp took the rule. A second test reads a two-layer CSV with Poisson columns under the ThreeTimesVs rule. At the cube's middle the Vp values should follow from each layer's own ratio and not from 3 Vs, worked by hand to 346.4102 and 1107.5498 m/s. The map's dimension there counts the two ratios as well.

Last, a table-driven test should cover refusals: three good layers accepted, two layers where three are asked for giving a message that contains "2 layers", and a reversed Vs range on the second layer giving a message that mentions 2.